Creating a table today commits its files and its table-list record first, and only afterwards writes the table's definitions. A failure or a kill between the two steps can leave a table in the file that cannot be read. Table creation should reach the file whole or not at all.

Right now CreateTableFiles creates the record and the locks file, adds the record to tableList_, and calls CommitSystemChanges. Back in TDVXDiskDatabaseData::CreateTable, I then run table.AttachNew under kSystemSessionID, followed by pm.ApplyChanges and FlushBuffers. If that second step fails, the catch cancels the changes and calls DropTableFiles as best effort. A process kill gets no cleanup at all, because the first commit is already durable. The real problem is two change sets where one is needed. The compensating drop cannot cover a crash, and it also swallows its own errors.

I'll add an optional fill callback to CreateTableFiles, called after tableList_->Add and before CommitSystemChanges, so the definitions go into the same system change set. Passing AttachNew as that callback lets CreateTable lose its separate apply, rollback and flush. I still need to check that CommitSystemChanges flushes, or at least persists, what AttachNew writes. I also need to check that the storage's existing catch path undoes a throw from fill, including freeing the locks file pages. Tests should force AttachNew to throw and check that the table is absent afterwards and that no pages leak, and they should confirm that a normal create reopens with its definitions.